The HTML view cannot show long posts. Any written page larger than about 2 MB is refused with a "too large" error. Several megabytes of Chinese text in one post is not unusual, so the reader sees an error where the post should be. The view should show a written page of any realistic size, whole and unchanged, including quotes, backslashes, line separators and characters outside the basic plane. When several pages are written in quick succession, the last one written must be the one on display. Showing a written page should not mean navigating the view anywhere new.

Today each written page reaches the engine as a data: address holding the encoded markup. The engine caps such an address at 2 MB, and past that it silently shows nothing. That is why the writer refuses anything above kMaxPageBytes, which is just under 2 MB, and throws an EOleError saying the page is too large. The existing test asserts exactly this refusal with a 3 MB page. The navigation policy also has to let the view's own data: loads through, and its test lists that case as Allow.

The cap belongs to the transport, not to the content. So I mean to stop sending pages as addresses at all. The view loads about:blank once, and each written page then replaces that document's contents through scripts run in the page. Handing the engine the markup another way would probably hit the same limit. setHtml goes through a data: URL too. A file on disk would need file access, which the blank page deliberately does not grant. With the script route the only limit left is one I choose. A post is cut from a body the HTTP client caps at 256 MiB, so kMaxPageChars can sit there and the "too large" error stays only as a guard.

A single script holding 5 MB is itself a large message, so I send the page in chunks of kScriptChunkChars characters. Each chunk appends to a buffer in the page, and the last chunk parses the buffer with DOMParser and swaps the document in. I'll keep this in its own header, view/document_swap.h, so it can be tested without an engine. It needs two pieces. JavaScriptStringLiteral must escape everything that ends or corrupts a JS string literal: the quote, the backslash, \n, \r, other control characters as \u escapes, and U+2028 and U+2029. DocumentSwapScripts must split the text so that a surrogate pair on a chunk's edge moves whole into the next chunk. An empty page must still produce one script, or writing an empty page would leave the old one showing.

Ordering is the subtle part. The view may not be ready when a write arrives, because the blank page may still be loading or the renderer may have died. So the browser tracks whether the blank page is in place, clearing that flag on loadStarted and setting it on a successful loadFinished, and reloads it when needed. A quick run of three writes must end with the third on screen and no trace of the second. The URL must stay about:blank throughout, which also confirms no load happened per page. The engine view has to exist from construction so that the window's surface is not recreated. Because written pages no longer load, the policy should now refuse the view's own data: navigations.

The unit test pins the literal escaping exactly. It also splits "ab", then a supplementary character, then "cd" with a chunk size of 3. The first chunk must be "ab". The second must start with the whole supplementary character followed by "c". The third must be "d" and carry the DOMParser swap, and the empty page must give one script.

The integration test writes about 5 MB of Chinese lines containing \n\r\t. The page is seeded with quotes, a backslash and U+2028 near the start, and a supplementary character just before a closing paragraph at the end. I check that the ending text renders, that the escaped fragments survive, and that the shown HTML is nearly as long as the post. Then I check that the last of three rapid writes wins and the URL stays about:blank.